Several test files each define their own copy of the same file-writing helper, and this one also defines a file-reading helper. The copies have already drifted: one of them does not create missing parent folders. Test suites should share one helper so they behave the same way.

Today this folder-copy test has an anonymous namespace with writeFile and readFile. writeFile makes the parent path with QDir().mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The startup, catalogue and shortcuts tests repeat writeFile word for word. The system-options test has a version without the mkpath call, so it would fail on a nested path where the others succeed. I want one shared header, test_files.h, that each test includes in place of its local copy.

The shared writeFile should keep the mkpath behaviour. That is a superset of the system-options copy, so the system-options tests should be unaffected. The helper uses ASSERT_TRUE, so it probably has to keep returning void for gtest. readFile probably belongs in the header too, because this test still calls it. Once the local definitions go, I should check that nothing else in these files conflicts with the shared names, and that the Qt includes the helpers need still come in. All the suites should build and pass as before.